Several test helpers that simulate a mouse click on a palette square each carry their own copy of the same event-building code. These include the break, tangent, fillet and corner-palette square clicks. The copies differ only in the item clicked. They should share one implementation that works for any palette and item, so that new construct tests can click any square without copying it again.

Today press_break builds a mouseDown EventRecord against constDPtr. It asserts the dialog is non-null, takes its bounds, aims four units in from the top-left, sets the item to construct_break and posts the event inside a Session::then step. The tangent, fillet and corner-square helpers repeat that body word for word with a different item. I want one helper, press_palette_item, that takes the palette and the item. The palette has to be taken as a reference to the pointer and not as its value, because the palette may only open when an earlier step runs, so constDPtr can still be null when the step is queued. The lambda therefore captures the reference and reads it at run time. The item is an int narrowed to std::int16_t, as press_square already does.

press_break then becomes a one-line wrapper. The other files turn their helpers into calls too, and the corner file qualifies the call with break_test::. Reading the pointer late is the point that matters, so the existing break, tangent, fillet and corner tests, which open the palette before clicking, are what should keep passing unchanged.